After a firmware update, a controller often restarts into its new firmware as soon as it has answered the final end-of-update step. When that answer is lost as the controller disconnects, the tool reports the update as failed even though it worked. That misleads users and may prompt needless retries. An update should count as successful when the controller returns running the firmware version that was just written, and as failed otherwise.

Today `endUpdate` sends the end report and loops on the answers. Any code other than `HID_UPDATE_ANS_PRGRESS_CHK` is logged as unexpected and returns false. A device change or quit reaches the session as answer code 0, so a controller that resets after its last answer ends up as a failed update. Treating every code 0 as success would be wrong, because a real unplug or a crash also arrives as code 0. What tells the two apart is the version the controller reports when it comes back.

So I take the removal count and `deviceChangeTaken` on entry. I only take the new path when all of these hold: the code is 0, the controller had not already left before this step, no stop is requested, and the removal count has moved since entry. The removal must have happened during the end step itself. Then `cameBackUpdated` waits up to `timings.returnMs` for an arrival after the latest removal and compares the reported version with `update.newFirmwareVersion`. No return, a stop, or a mismatch all still mean failure, each traced. On success I clear `deviceChangeTaken`, since that change is now accounted for, and return true.

Beyond this function, the Host interface needs `removalCount` and `waitForArrival`, with defaults that report nothing. The receiver has to count removals and record each arrival's version. The answer buffer has to keep an untaken answer from being overwritten by ordinary input that arrives after a reset. The test timings need a short `returnMs`.

Tests should cover these cases:
- The controller leaves after the end report and returns with the new version: success.
- It returns with the old version: failure.
- It never returns: failure after the timeout.
- A stop is requested: failure.
- The controller had already left before the end report: failure.